The report-run test expects the selected entries in a hard-coded order ("а/1", "б/1", "Б/2", "B/1"). That order reflects one collation only, so the test fails on a platform that collates differently, for example the Windows API instead of ICU. It should pass on every platform and still confirm that entries come back sorted.

The test starts a run with connectResult set and waits for hasEnded(). It then compares run.taken.entries to a fixed list of mixed Cyrillic and Latin names with different letter case. The page sorts these with the platform's collation, and where "B" falls against the Cyrillic letters, or "б" against "Б", depends on whether ICU or the Windows API does the sorting. So the fixed list only holds where it was written. The recipients check already compares against templates::sorted(emails), and I'll do the same for entries with templates::sorted(entries). That follows the sort the page uses instead of hard-coding one result.

Comparing with the helper alone could pass by chance if the input were already in order, and then it would show no sorting at all. So I first assert that templates::sorted(entries) differs from entries, and I'll leave a comment on why. The companion connection test has the same kind of assumption: it checks rebinding by pointer addresses, but a freed address can be reused. That check should just require that both services exist.